When the program is set to imperial units, the side-length labels in the 3D view and on the drawing report's picture still show millimetres, not feet. Each label should read its side's length in the user's unit, which is feet in imperial. It should still sit beside the middle of its side. Metric behaviour must not change.

Today BuildElementGroupList fills each CAT_Lati entry from the attribute two places after its GRAMO marker. It puts the raw ParseLeadingNumber of that value into the side's length. That attribute always holds millimetres, whatever UnitaMisura is set to. So in imperial mode the side carries millimetres while the label is meant to show the user's unit. I'll read core::ProgramSettings().UnitaMisura == 1 once, before the loop. When it is set, I'll convert the parsed millimetres with core::MmToFeet; otherwise I'll keep the number as it is. Converting here, where the side is built, keeps the one source of the label's number consistent. That seems better than adjusting at each place that draws it. The stored attribute stays in millimetres.

The label placement probably uses geometry built separately from the side length. Still, it needs a check that the labels remain at the side's midpoint in feet mode. The formatting of the label text also needs a check. A test should set imperial and assert that CAT_Lati holds MmToFeet(1200). It should assert that a side that is absent stays at -1. After switching back to metric and rebuilding, the side should return to 1200.